The test sources don't follow one consistent formatting style. Some trailing comments use two spaces before the `//` and others use one. Long statements and initializer lists are wrapped by hand. I want every test file brought into line with the project's formatter so that diffs stay clean, and this file's behavior must stay the same.

In this testkit test file, the closing brace of the anonymous namespace carries a two-space trailing comment. So does the `QVERIFY(!second.bytes().startsWith("SQLite format 3"))` check in tempLinksDb_freshInstalledCopyEachTime. Other test files have the same two-space comments, plus wrapping and using-declaration ordering that differ from what a single formatter setting would produce. The cause is probably that each file was hand-formatted or formatted under different settings. It makes more sense to apply one formatter pass to every test file than to patch this file alone, because the sibling files carry the same habits.

For this file, the fix is whitespace only: one space before each trailing comment. No logic changes. The other test files get the same treatment. That covers trailing-comment spacing, the rewrapped `kSchema` and long `QVERIFY`/`QCOMPARE` calls, one-pair-per-line `addLinks` lists, and sorted `using testkit::` declarations. No new test is needed. The existing tests passing unchanged, with the same assertions, is the check that nothing but layout moved.